The URL parser and the page reader each keep their own UTF-8 validation and lossy-decoding code. That means two copies of the same subtle logic, and they could drift apart. There should be one shared implementation, used by both the URL code and the local resolver.

In the form-urlencoded decoder, decode_form_component percent-decodes the input and then checks it with detail::is_valid_utf8. If that check fails, it builds a replacement string through detail::append_utf8_with_replacement. Both of those helpers come from url/utf8.h. The local resolver has its own is_valid_utf8 and decode_utf8_lossy in local_resolver/utf8.h. The resolver's version is probably the faster one, since it scans ahead with first_invalid. I plan to move the resolver's header and source into a neutral text namespace. I'll add append_utf8_with_replacement there, built on a helper that appends to the caller's buffer, and repoint every caller. I won't make URL code depend on local_resolver, because that would run the dependency the wrong way.

The appending variant has to write a result identical to decode_utf8_lossy. It also has to append to the string rather than overwrite it, because the parser's preprocess passes in storage. Input that is already valid should come through unchanged. The host parser, preprocess, fetch_page and the extract benchmark all change along with it, and the old url/utf8.h may need removing. Tests should check that an invalid sequence gets U+FFFD in both the form and host paths, and that appending keeps any existing prefix in the buffer.